The toolbar Customize dialog still shows part of its interface in fixed English whatever UI language is chosen. The field labels ("Toolbar name:", "Categories:", "Commands:") already follow the language. These do not: the New, Rename, Delete, Add, Remove, Move Up and Move Down buttons, the "Toolbars" and "Commands" tab titles, and the message shown when a toolbar is full. The result is a dialog that mixes two languages.

All of this text should come from the application's language strings. Where no translation exists, it should fall back to today's English wording, so the dialog reads in one language throughout.

Today the dialog builds its buttons through the local helper `fnButton`, which takes a `const char*` and turns it into a label with `QString::fromUtf8`. Nothing is looked up, so the button captions are fixed English. The two tab titles are passed as `QStringLiteral("Toolbars")` and `QStringLiteral("Commands")`. The full-toolbar warning in `fnAddCommand` is a `QStringLiteral` with a `%1` that gets `CUserToolbars::kMaxCommands`. The labels next to these controls already go through `fnUiString` with ids such as 61271, 61272 and 61273, which is why the dialog ends up half translated.

The fix is to route every remaining visible string through `fnUiString`, keeping the current English as the fallback. For the buttons, I'll give `fnButton` a string id as its first parameter and have it call `fnUiString(textId, text)`. That is better than wrapping each call site, because the helper exists exactly to keep button creation uniform. The buttons get ids 62000 to 62002 and 62004 to 62007 in the order they are created. The tab titles get 62003 and 62008, and the warning gets 62014. The gap between 62008 and 62014 probably belongs to other strings in this dialog. Before I settle on these numbers I need to check that none of them is already taken in the string tables.

The same shared `fnUiString` is taking over elsewhere as the single way to fetch a UI string with a fallback. The private `fnStr` and `fnText` copies in the API pane, the library pane, the API tree model and the project save code are being dropped in its favour. This file already calls `fnUiString`, so it needs no new include. The string tables do need entries for the new ids in each language; otherwise the fallback simply keeps today's English, which is harmless.

A few details matter for whoever translates these strings. The ampersands in "&New", "Re&move", "Move Do&wn" and the others set the keyboard mnemonics, so translations should carry their own `&`. The warning must keep its `%1`. Without it, `.arg(CUserToolbars::kMaxCommands)` has nothing to fill in and the count is lost. The object names ("newToolbar", "addCommand", "moveUp", "close" and so on) stay untouched, so anything that finds these widgets by name keeps working.

All these strings are set once in the constructor. A dialog opened after a language switch therefore picks up the new language, but one left open during the switch does not retranslate. The API and library panes are getting `changeEvent` handlers for `QEvent::LanguageChange` because they live for the whole session. This dialog is short-lived, so I'm not adding a handler here.

A test should open the dialog with no string loaded for the new ids and check that each button, found by object name, shows its current English text, including the ampersands. It should check that the two tabs read "Toolbars" and "Commands". With a stubbed lookup returning a marker string for one id, the matching widget should show that marker, which proves the id is actually used. Finally, filling a toolbar to `kMaxCommands` and adding one more should show a message that still contains the limit.